Two command-line problems need fixing. The result file holds one record per line with no escaping, so a listed file whose path contains a newline or carriage return breaks the result into bogus records. This can come from a file name matched by a wildcard or from the folder a relative line is read from. Such files should be left out of the run, with one readable line on standard error, and the rest of the result should stay intact.

Separately, "-db" given with no path, or with a bare name that has no folder, fails with only a vague error. It should instead say what "-db" expects and give an example path.

Today LoadFileList resolves each list line, which may be a wildcard, to Folder plus Rec.Name and hands it to AddFile with no check on the characters in the path. A '\n' or '\r' in either part goes straight into a line-oriented result file that has no escape. I'd rather skip such a file than invent an escape syntax, because readers of the result file would then have to learn it. I test the joined path, not just the name, so a relative line taken from a folder named "x\ny" is caught too. I reject both '\r' and '\n'. The check goes right before AddFile, using the same pattern as the earlier refusals: report, erase entry i, continue. That way the file never gets into Files or the count. The warning itself must not break stderr across lines, so I print the path with its breaks written out as \r and \n.

For "-db", RunCommandLine currently goes on with an empty or folderless CachePath and only fails later, with a generic message. The cache probably needs a real folder part, since it is written as companion files beside the given stem. So once the source list is loaded and before taking CacheLock, I reject an empty path or one with no '/'. The message tells the two cases apart and suggests "./prints" or "./" plus the given name. Like other failures, it removes any stale result file and returns ExitCacheFailed.

Tests should check three line-break cases: such a file among the sources, as a target, and under a folder with a line break. Each should give exit 0, the expected number of stderr lines, and an intact result. For "-db", the existing case with "-db" last needs its expected text updated, and a bare "prints" should get exit 5 with the new wording.